The listing fuzzer runs far slower per input than it should. For every input it scans the listing again to build a table it already has, runs the model a second time on the same bytes, and makes the costly comparison against a revision both ways in both forms. The fuzzer's coverage feedback also counts branches in the harness's own checks, which steers mutation toward the checks rather than the program. I want more inputs per second and coverage that reflects only the program. Every failure must still reproduce when its input is run alone.

Today `LLVMFuzzerTestOneInput` calls `runOnce`, which fills a local `UsageTable`, and then `checkChanges`, which throws that work away and calls `tableOf(listing)` to scan the same bytes again. When the input is under `kModelLimit`, `checkChanges` also calls `reference::scanListing` on the listing a second time, although `checkAgainstModels` has just built the model's usages. Inside the loop over the two forms, each form compares the table with itself, forward against the revision, and backward, so three comparisons per form are made even though only the forward one is checked against the model.

The first fix is to stop rebuilding things. `runOnce` will take the table from the caller and leave it consolidated, and `checkAgainstModels` will return `model.usages`, so `checkChanges` receives both. `tableOf` stays only for the revision. I still need to check that the table `runOnce` leaves behind is consolidated exactly as `tableOf` leaves its table; otherwise comparisons against `other` would differ for no real reason. The self-comparison becomes `checkSelfComparison`, run once per input with the exact expected strings for each form: "Aucune diff\xC3\xA9rence\n" for lines, and the BOM plus the CSV header for CSV. The backward comparison moves into the lines form only. The CSV form writes the same changes, so its counts both ways add nothing.

Even then, the comparison against a revision costs about as much as all the other checks together. I will make it for a quarter of the inputs. Choosing that quarter with a random draw would lose reproducibility, because a crashing input replayed alone might skip the check. I will key the choice on `std::hash<std::string_view>` of the bytes modulo 4 instead, so the same input always takes the same path within a build. The self-comparison stays unconditional, since it is cheap and it pins the empty outputs. When the input is above `kModelLimit`, `modelUsages` stays empty and a null pointer is passed, so the model comparison is skipped as before.

For coverage, I will mark the harness functions with `no_sanitize("coverage")` through a `LISTVARS_NOT_FOLLOWED` macro. libFuzzer's feedback then comes from the program alone, and branches in `checkSection`, `checkJson` and the other helpers no longer count as new coverage. Address and undefined sanitizers still apply to them, because only coverage instrumentation is turned off. `runOnce` gets the attribute too. The program functions it calls are still instrumented, since the attribute covers only the function's own body.

Smaller costs are worth trimming while I am here. The row strings in `runOnce` and `checkAgainstModels` are built by chained `operator+`, which creates temporaries. Building each row in place with `emplace_back` and a reserve avoids them. In the change writer, `ChangeLines` reserves `kBlockBytes + 256` up front, so every short comparison pays for a full block. Letting the block grow with its lines keeps small comparisons small, and the fuzzer now makes many of them.

Coverage of the tests must stay the same. Self-comparison still runs on every input, and the model check on small inputs still runs whenever the revision comparison does. The comments at the top of the file and beside the sampling need to say that only a quarter of the listings, chosen by their bytes, get the revision comparison. A useful pin is that an input whose hash selects it fails the same way under a single-input run.